In the Report Options dialog, pressing F1 should open the help topic for the check box or button that has focus, as other windows in the program do. Today each control carries a help number, but F1 there probably does nothing. When the focused control has no number of its own, F1 should open the dialog's own help chapter, the same one its Help button opens. Users expect F1 to behave the same way in every dialog, and this one falls short.

Right now frmReportOptions, in Form_Load, stores a "helpContext" property on each Check1 box (401 to 416) and each Command1 button (417 to 419). Probably nothing in this dialog reads those numbers, so they do no work, and that needs a check. The Help button calls showHelp with a literal 7010. frmOptions and frmMain each have their own copy of the F1 logic: walk up from the focus widget, take the first positive helpContext, and show it if FindHelpFile succeeds. Neither copy falls back to the dialog's own chapter.

Writing a third copy here would make the drift worse. I'm putting the behaviour in a shared HelpKey helper in widgets instead. Dialogs call HelpKey::install with a fallback topic and tag controls with HelpKey::setContext, so the property name is kept in one place. In this file the 7010 becomes a named HelpTopic constant. The Help button and the F1 fallback then share one number and can't drift apart. frmOptions drops its keyPressEvent and uses 7011. frmDetails installs 7002. frmMain passes NoTopic, so F1 on an untagged control is left to that control, which keeps its old behaviour of returning false.

A test should check several cases. F1 on Check1[i] opens 401+i, and F1 on a Command1 button opens its 417+i. F1 on a control with no number opens 7010 in this dialog. The Help button still opens 7010. The old handlers acted only on unmodified F1 and skipped everything when FindHelpFile failed. Whether HelpKey keeps both of those still needs a look.